Three integration test suites each build their own scratch environment for launching the quorvel binary: the listening tests, the hostile-input tests and the stop-stress test. Each makes its own temp folder and privacy file, hard-codes the pocketsphinx librivox recording paths, and sets its own environment variables. The copies have already drifted. Only the listening tests blank LC_ALL and LANG and point PULSE_SERVER at a dead socket, and the stress test cleans up only at the end of the function. I want one shared sandbox so every suite launches quorvel the same way.

Today the listening fixture's SetUp creates a directory with mkdtemp, writes "speech=authorized\nmicrophone=authorized\n" into a privacy file, and builds a map. That map holds QUORVEL_PRIVACY_FILE, QUORVEL_AUDIO_INPUT (the young-man clip), LANGUAGE, LC_ALL, LANG, QUORVEL_MODEL_DIR and a PULSE_SERVER pointing at a nonexistent socket in the folder. TearDown removes the folder. The hostile-input fixture and the stress test repeat most of this with the dashwood clip, but they leave out the locale and Pulse entries. So their children can inherit the host's locale and reach a real audio server. The stress test's remove_all runs only at the end of the test body, so an exception or an early exit from the function leaves the folder behind.

I'll move all of this into one RAII helper in the test support code, ListeningSandbox. Its constructor creates the folder and privacy file, its destructor removes them, and it exposes folder() and environment(). The audio input defaults to dashwood, which the hostile and stress tests use, and the listening fixture passes youngMan. The recording paths become shared constants; the listening test keeps its short names as references to them. I use member initialization rather than SetUp. Declaring the sandbox before dir and variables matters, because those are initialized from it. Tests that later add entries still get a mutable copy of the map. This probably also gives the hostile and stress children the blanked locale and dead Pulse server; I should confirm that none of them depended on a real server.

While tidying, I'll drop unused fake counters: FakeAudioEngine::starts and FakeRequest::appendedFrames. I need to check that no test reads them. The existing suites should pass unchanged. Nothing should be left under /tmp afterwards.